When a case's `free = [...]` list names a variable that a feed stream does not have, the error lists the stream's variables but gives no "did you mean" hint. The hint for an unknown block variable is also added after the fact, by parsing the error text in the loader. A misspelt feed name such as `FEED.TOTAL_FLO` should get the same nearest-name suggestion, built where the error is raised.

In `Flowsheet::apply_free`, when `var_index_` has no entry for `sid + "." + var`, I build a comma-separated list of the stream's variable names and report it, with TEMPERATURE mentioned as the way to free the enthalpy. There is no suggestion today. The loader's `with_suggestion` reparses finished messages, searching for " has no variable '" and " (its variables: ", and gathers candidates only from block variables. It never sees feed stream names, so freeing a misspelt feed variable gets no hint. I would rather drop that text surgery and call `did_you_mean` wherever the message is built. That means including `host/case/suggest.h` here and doing the same in `initialise_pass`.

For a feed, the candidates are the short names, since that is how the case writes them after "FEED.". I take `v.name.substr(sid.size() + 1)` for every variable whose name starts with `sid + "."`. TEMPERATURE goes in up front, because it is a valid free name even though it is not a stored variable. The hint goes right after the quoted name and before the list, matching the block message. I also move the local `safe_scale` into the solver header and use it here in place of the per-file copies. A test should free `FEED.TOTAL_FLO` and expect a suggestion of TOTAL_FLOW. It should also check that a near miss of TEMPERATURE is suggested.